After a switch or restore, the turbo engine cannot tell which overclocking items the board actually kept. It also cannot confirm on startup that a saved turbo state still matches the board. The goal is to read back what was written, compare it with what was wanted, and name the items that did not take.

This header today only offers a capture of the current group-3 values and a check of whether the Frugal mode is on. Nothing here can say, for a list just written, what the board now holds item by item. The clock-safe writer does not write the list verbatim. ValuesAfterWrite, given the ratio's shape (id, writable, per-entry, entry count), tells what it really changes. So the read-back has to start from that expected list, not from the caller's pairs. The CPU ratio is several entries under one id, so I read its values once and match them entry by entry. Every other item goes through ReadItemValue.

Each result holds id, wanted, found and a read flag. An unreadable or missing item counts as not taken, never as a pass. A test should pin a ratio with fewer read values than expected entries, and an item the board lacks. Callers are the engine's logging of items that did not take and the startup check of the saved state.